The render-file tests, like much of the project, are laid out by hand and inconsistently. Some lines run far past a sensible width. Loop bodies sometimes sit on the same line as the `for` and sometimes on the next. Long declarations of several `SoundFile` values are crammed onto one line. This makes reviews and side-by-side diffs harder to read, and every edit invites style churn. I want this file brought into the same automatic formatting as the rest of the codebase, with behaviour unchanged, so that the formatter reports nothing to do here.

The render-file tests behave correctly, but their layout does not match what the project's formatter produces. Several lines are long. `KeptLatencyDelaysByWhatThePluginReports` puts its zero-check loop and its `ASSERT_EQ` on one line. `ParameterValuesInTheirUnitsMatchNormalizedOnes` passes two long command strings to `run` inside `ASSERT_EQ` and then reads `.exitCode`, all on one line each. It also keeps a one-line `ASSERT_NEAR` loop. Three tests declare two or three `const SoundFile` values from `readFile` on a single overlong line: `MonoStaysMono`, `CompressedOutputAgreesAcrossPrecisionsAndBlockSizes` and `WithoutInputTheDemoIsWrittenAndRendered`.

The other test and source files are being brought into line in the same pass. Their single-statement loops move the body onto its own line, long argument lists wrap, access specifiers get the configured indent, and includes reorder so a test's own header comes first. This file should follow the same conventions, so that running the formatter over the tree is a no-op afterwards.

I will let the formatter decide the layout rather than hand-wrap lines to taste. The point is that the output is reproducible. If I chose my own breaks, the next formatter run would simply rewrite them. One alternative the code suggests is shortening long lines by hand, for example pulling the `run` results into named locals in the parameter test. That is a content change, though, and it alters how failure messages read. Keeping this purely mechanical makes the review trivial: only whitespace and line breaks move.

There are a few cases to watch. In the `ASSERT_EQ(run(...).exitCode, 0)` calls, the wrapped form splits `.exitCode` onto its own line. That reads a little oddly but is exactly what the formatter emits, and it compiles the same. The multi-variable `const SoundFile` declarations keep their comma-separated form. Continuation lines align under the first declarator, so `out`, `a` and `b` remain `const`, and each is still initialised from the same `readFile(dir.file(...))` call. The `<< i` streamed after each assertion must stay attached to its macro call when the loop body moves to its own line. Otherwise the diagnostic index would silently disappear from failure output. The string literals passed to `run` must not be split or altered, because they are the command lines under test.

Nothing outside formatting has to change in this file. Across the project, the companion files get the same treatment in the same pass. Examples are the `HelpNamesTheChoices` expected-substring list, the latency and noise-table tests, the demo-signal generator and the effect-processing tests. Doing them together avoids a half-formatted tree. I should probably confirm that the formatter configuration the project relies on is the one everybody runs, so the results are stable across machines.

For verification, no new test is needed because behaviour does not change. What must hold is that the suite still compiles and every render-file test passes exactly as before: latency padding, mono preservation, precision and block-size agreement, unit versus normalized parameters, and the demo render. Re-running the formatter in check mode over this file should then report no differences.